Every dictionary keeps its own copy of each key string. Documents hold thousands of dictionaries that share the same keys (a dimension's style record alone has 82), so memory goes to duplicates. Keys should be stored once for the whole program, and lookups by plain string must keep working.

Right now Dict::entries is a vector of pairs of std::string and DictValue. Every style record therefore allocates its own copy of the same dozens of key texts. I'll make the key type a small class holding a pointer into one program-wide std::unordered_set<std::string>, kept as a static local in the DictKey constructor. Node-based unordered_set never moves its elements when it rehashes, so the pointer taken from insert().first stays valid. Two keys with the same text then share one string, and key-to-key equality can compare pointers. I'd rather do this than use a global table of ids, because the class can convert implicitly from std::string and const char* and back to const std::string&, so existing callers that build or read keys probably keep compiling.

In this file, find and erase compare an entry's key against a std::string. I'll compare k.str() == key explicitly so it isn't ambiguous which operator== overload applies. Dict::set and other users of entries still need a look. The set only grows and is not guarded against concurrent use, which I need to keep in mind. Tests should check that find, set and erase behave as before, that insertion order is preserved, and that two dictionaries with the same key point at the same string.